When a search hit lives far down a long category, double-clicking it in the search results selects the right row in the item list. The row may still sit outside the visible part of the list, though, so the user cannot see what was found. After such a double-click, the selected row should be scrolled into view.

Double-clicking a result in the search form already switches to the item's category and selects its row; the existing tests check that a single row ends up selected. Nothing pins down that the view actually moves to it. With a few rows this never matters, but in a category of hundreds of items the selected row can sit far below the viewport. The jump-to-item code probably needs to ask ItemListView to scroll to the selected row after selecting it. Whether the list scrolls by itself still needs a look.

The test fills the category straight through SQL with a recursive CTE of 500 rows. That is quicker than storing each row, and it keeps the needle as the last item. The window must be shown and exposed so that the viewport has a real height. The test then checks that exactly one row is selected and that its visualItemRect lies within the viewport, from top 0 to viewport height.